The reverb costs too much CPU, especially at high sample rates, and a host has no cheap way to tell when its tail has fully died away. It should run noticeably faster while producing the same output, and callers should be able to ask whether it has gone quiet, so they can skip work on silent blocks. That matters because the effect is often left running across long stretches of silence in large sessions.

Today the class declares a static `runBank` that works four lines at a time over a chunk of up to `kChunk` frames, using per-line arrays in `LocalLines`. The pre-delay taps read the used part of a ring of `kPreDelayRingSize` samples through a mask. A chunk's reads can cross the ring's end, so each read has to be wrapped. Nothing public says whether the effect is dormant, even though `process` already tracks `silenceCounter` against the tail length.

I will move the bank loop into a shared bank unit. `LocalLines` will derive from its line struct, and `runBank` goes away. In its place comes a static `addTaps` that sums a chunk of taps from a ring, given a mask, a first head and a sign. To keep those reads contiguous, I append `kChunk` samples after the ring that mirror its first 256. A read that starts near the end can then run straight on without masking. This is simpler than splitting every tap at the wrap point. The constructor must allocate `kPreDelayRingSize + kChunk`, and `clearMemories` must zero the padding as well. The write path has to keep the mirror in step whenever it writes into the first 256.

For sleep I add an inline `asleep()`. It is true when `wetCurrent` is negative and `silenceCounter` exceeds `truncToInt(t60 * sampleRate)`. That needs `Conversions.h`.

Tests should check that output matches the old version sample for sample at several rates, including pre-delays whose reads straddle the ring's end. They should also check that `asleep()` is true after `reset` and after enough silence, and false once input arrives.